When a voicemail download fails because the console cannot write or sync the local file (a full disk, say), the operator sees only a generic failure, or even "refused". The real cause should reach the operator: which file failed and the system's reason for it.

Today, after SendNext runs the upload or download phase, it keeps only whether the phase failed, in entry.phaseFailed. MatchAnswer then turns that into "FAILED" in the results. Download reads "FAILED" as DownloadRefused. So a local write error looks like the exchange turned the download down, and the errno is lost. RawFilePhase already reports a FileError(), so I need to carry it through. RunPhase will take an int reference and store phase.FileError() there, but only when the phase actually ran. SendNext passes entry.phaseFileError to both phases. MatchAnswer copies it into results.fileError next to the "FAILED" it already sets.

I am adding a separate errno field instead of a new answer string, so callers that compare first with "FAILED" keep working. Download then checks fileError before the refusal branch. If both the upload and download phases run, the later one writes last, so that probably needs a look. A test should check that a failed sync gives FileError with the errno in the message, and that an exchange refusal with a good file still gives DownloadRefused.